A window's controls can alert keys, so a procedure gets those keys instead of the control. Mouse actions cannot be alerted today. A double click with the left button, or a press of the right button, on an entry or check box never reaches the procedure. Procedures need to react to these mouse actions the same way they react to alerted keys.

In WindowView::eventFilter, a KeyPress on a field is turned into a code by KeyCode. If Alerted(field, code) is true, the key goes to SendKey and the event is consumed. Mouse events on the field are not checked here, so they go straight to the widget. The key constants already include mouse codes such as key::kMouseLeft2 and key::kMouseRight, which suggests they are meant to be alertable like keys. I'll add a mouse branch to the same filter rather than subclass each widget. A left-button MouseButtonDblClick maps to kMouseLeft2, and a right-button MouseButtonPress maps to kMouseRight. Any other button or event gives code 0 and is ignored. When a code is alerted, I send it with empty text and consume the event. Lists probably report their own mouse actions, so I won't touch that path.

The test should set alert_keys on the entry to include kMouseLeft2 and double-click it. Only that key, with the entry's field, should arrive. A right click on the check box, where kMouseRight is not alerted, should produce no input. I also need the QMouseEvent include.